Opening a large document blocks the caller until the whole file is read. The caller cannot see how far the reading has got, and it cannot cancel. The window needs a progress indication and a working Cancel. A cancelled open must keep nothing and leave the current document untouched.

Today readAll builds a DocumentReader and feeds it every block that detail::readBlocks delivers. It stops early only when the reader refuses, then finishes the document and reconciles any read error. Nothing outside the reader can follow or interrupt it. I'll give ReadOptions a progress callback and a pointer to an atomic stop flag. The flag is a pointer to an atomic rather than a callback returning bool because the window's Cancel sets it from another thread. I'll also add a Stopped status. A stopped reading keeps no partial document: readAll returns a ParseResult with a fixed reason and never calls finish.

The flag is checked before each block is fed. Progress is reported after feeding, with the running byte count and expectedSize. I check once more after the loop, because finish on a large document can be costly. Every switch over ReadStatus in the callers needs a Stopped case. The test should cover stopping before the first block, after one block, after the last block, and never stopping, on one thread and on two. It should pin the number of progress calls, the final count equal to the file size, and an empty document whenever the reading stopped.